When forward modelling finishes, the completion box always says it simply finished. It says this even when the program's own error estimate puts some data above its accuracy target. Users should be told how many data miss the target, how bad the worst one is, and where to look. Otherwise they trust results that may be inaccurate.

Today AnnounceForwardFinished takes no arguments. It beeps and shows a fixed "Forward modelling has finished." box with an information icon. Both the document's OnForwardModel and the batch path call it. The forward program writes a per-datum error estimate beside the data, in kErrorFileName, which CErrorFile already parses. Nothing reads it after a run, so a poor run looks identical to a good one.

I'm giving the announcement the model and having it ask a separate function, ForwardAccuracyNote, for an extra line. I'm not building the text inline in the dialog code because the batch path calls AnnounceForwardFinished too, and a function that returns a string can be unit-tested without a message box. When the note is non-empty, the box switches to an exclamation icon.

The note counts records with a percent strictly above the target and reports the worst value. It stays empty when the file is missing, unreadable, or nothing exceeds the target. The file is read as IP whenever the forward type isn't dc, so a DC-shaped file in an IP run yields no note.

Both callers have to pass the model. The test should cover these cases:
- no file
- exactly-at-target values
- a mixed count
- IP parsing
- a mismatched format